Several end-to-end test fixtures each write the same call log and phone book files before the program starts. The copies can drift apart. The seeding should live in one place so every fixture starts from the same lists, and a failed write should still stop the test.

Today StartWithLists in VelorinHostE2eTest creates the home folder and then writes call_log.db, holding one call from 1001, and phone_book.db, holding Smith, John, through testsupport::WriteFile and Utf16Le. It does this inline before calling StartRegistered. The draws and boxes fixtures carry the same block word for word. I am moving that block into a shared helper, SeedLists, on the base VelorinE2eTest class. Each of these fixtures derives from that class, so they can all reach it, and the seeded text lives in one place.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. Each caller therefore has to check HasFatalFailure right after SeedLists and return on failure. Without that check it would go on to launch the program against missing lists. The existing tests already cover this well enough. They should still find the Smith contact and the 1001 call, exactly as before.